The "daba getm" command passes whatever path it is given straight to the system's library loader. If the path names a folder, a named pipe, a device, or a link to one of these, loading can misbehave. With a pipe, the loader blocks while it holds the kernel lock for every handle. Such paths should fail at once with the usual "unable to load model" reply. They should leave no model loaded. A plug-in reached through a symlink should still load.

Today the model-loading path hands the path to the system loader without checking what kind of file it is. When the path is a named pipe, the loader waits on it, and the kernel lock stays held for every handle the whole time. When it is a folder, even one named like "folder.so", the result depends on the loader. The check I want is this: resolve the path following symlinks, and accept it only if the target is a regular file. Anything else takes the same failure as a load that does not succeed, so the reply is "FALSE\nerror occured: unable to load model.\n" with code -1. Checking the extension instead would not help, because a folder or pipe can carry ".so". Testing the link itself instead of its target would wrongly refuse plug-ins reached through symlinks.

The tests should pin several things down. A bare temp folder and a folder named "folder.so" are both refused. Pipes and links to pipes are refused without blocking, using a guarded run. After the refusals no model is loaded, so "exec rese totl" fails. A symlink to a real plug-in still loads and replies "TRUE\n\n". The refusal should also leave the special files themselves untouched.